The T-SQL parser has no support for MERGE. A batch that contains a MERGE statement does not parse. A MERGE after another statement without a semicolon is not recognized as the start of a new statement, and a MERGE that follows a WITH clause of CTEs is rejected as a syntax error. Scripts written for SQL Server commonly use MERGE for upserts, so these batches currently fail outright. The parser should accept MERGE in all the places other DML statements are accepted, including with a leading WITH, and its WHEN clauses should take the same SET syntax that UPDATE does.

Right now `atStatementStart` decides whether the current word begins a new statement by checking it against a fixed table of keywords, and MERGE is not in that table. `parseStatement` dispatches on the leading word and has branches for SELECT, INSERT, UPDATE, DELETE, CREATE and the others, but none for MERGE. `parseWith` parses the CTE list and then hands it to whichever statement kind follows. Its switch handles Delete and earlier kinds, and anything else falls into `syntaxError()`. So MERGE fails at three points: as a statement boundary, as a statement in its own right, and after WITH.

The statement itself will be parsed in its own file through `parseMerge` and `parseMergeClause`, which produce a `MergeStmt` of kind `StmtKind::Merge`. In this file I add "MERGE" to `kStarts`, add a dispatch branch that calls `parseMerge`, and add a Merge case to `parseWith` that moves the CTEs into `MergeStmt::with`, the same way the Delete case does. The keyword table is formatted in aligned columns, so adding one entry reflows the whole initializer. That is only layout; the set of words stays the same apart from MERGE.

The awkward part is `WHEN MATCHED THEN UPDATE SET ...`. Its SET list follows exactly UPDATE's grammar: plain `col = value`, `@v = value`, `@v = col = value`, compound operators like `+=` that become a binary expression over the column, and `DEFAULT`. I could write a second copy of that loop in the MERGE parser, but the two copies would drift apart. Instead I pull the loop out of `parseUpdate` into `parseSetList`, which returns a `std::vector<Assignment>`. `parseUpdate` then assigns the result to `s->sets` and carries on as before with OUTPUT, FROM, WHERE and the query options. Inside the loop, the early `continue` after a compound assignment now pushes into the local vector rather than into `s->sets`. The `do ... while (acceptSymbol(","))` structure stays the same, so the comma handling is unchanged.

Other parts have to move with this. The header declares `parseSetList`, `parseMerge` and `parseMergeClause`, the AST needs `MergeStmt`, and the binder gains `bindMerge` and support for `$action` in OUTPUT. Whatever computes a statement's write targets needs a Merge case so that permissions and triggers see the target table. Anywhere else that switches over statement kinds probably needs a look, so that Merge does not fall through to a default error.

Tests should cover several things. UPDATE still parses with compound assignments, variable assignments and DEFAULT after the refactor. MERGE parses as the first statement of a batch, and also after a preceding statement with no semicolon, which exercises `atStatementStart`. `WITH cte AS (...) MERGE ...` attaches the CTEs to the merge instead of raising a syntax error. A MERGE clause of the form `UPDATE SET col += 1, @v = col = 2` yields the same assignments that UPDATE would.